When a page finishes loading, the window's progress bar shows empty, as if nothing had loaded. The bar should show full once loading is done. An empty bar at the end looks wrong and suggests the page never arrived.

The OnProgress handler sets the bar's range to 0..ProgressMax, falling back to 0..100 when ProgressMax is not positive. It sets the value to Progress under the same condition, and to 0 otherwise. The browser state appears to report the end of loading as Progress and ProgressMax both being 0, so that case falls into the fallback branch and the bar is left at 0 of 100, which reads as empty. The fix is to set the value to 100 in the fallback branch so it matches the fallback range and shows a full bar. I'll add a comment noting that (0, 0) means loading is finished.

I keep the range logic as it is. Changing only the fallback value touches the least code. Any other case where ProgressMax is not positive, including negative values, will now also show full, and that probably needs a check. A test should fire OnProgress with both values at 0 and check that the bar's value equals its maximum. A second test with a normal Progress/ProgressMax pair should confirm that case still displays proportionally.